The loader window is a fixed-size dialog. On a small or high-DPI-scaled screen it can be taller or wider than the available room, and part of it is then unreachable. It also forgets everything between runs. The HEX file always has to be picked through the file dialog, which opens with no memory of the last folder. Files cannot be dragged onto the window. The controls have no keyboard mnemonics and no tooltips.

The window should fit the screen, and scroll when it has to. It should reopen where it last stood and offer the recently read HEX files. It should accept a dropped HEX file. Each control should be reachable by keyboard and explain itself on hover.

Today the constructor calls setFixedSize with the template's size in dialog units. Every control is parented directly to the dialog and placed at absolute pixel rectangles from units_.ToPixels. Nothing adapts to the screen: if the available geometry is smaller than the dialog, the window manager either clips it or pushes it partly off-screen. Captions are converted from Cp1252 with no mnemonic markers and carry no tooltips. ChooseOpenFile asks dialogs_ with only a title and a filter, so the file dialog has no starting folder. There is no persistent state at all.

Re-laying out the controls with layouts would break the template's pixel-exact placement and the text-fit guarantees the tests check. So I keep the absolute geometry and put the controls on a canvas_ with the fixed template size, inside a frameless QScrollArea that fills the dialog through a zero-margin QVBoxLayout. The maximum size is the canvas plus one scroll-bar extent in each direction. That gives room for a bar when the other axis is cut short, and it still stops the window from growing past the dialog's natural size. When focus moves to a canvas child by Tab or mnemonic, I call ensureVisible on its rectangle plus a small margin, so keyboard users don't end up in hidden areas.

Sizing has to happen before the window appears, so I override setVisible and call FitToScreen each time the window goes from hidden to shown. FitToScreen reads the remembered position from a LoaderSettings object. It uses that position only if QGuiApplication::screenAt still finds a screen there, since a monitor may have been unplugged. It then sizes the client area to the screen's available geometry minus the frame, via ClientSizeOnScreen. Frame margins are only reliable after the window manager frames the window, so before that I estimate them from the style's title-bar height and MDI frame width. If the window has been moved, explicitly or by the restored position, I clamp the frame onto the screen. Otherwise the toolkit centres it. The position is saved in done(), and only when the dialog is visible, so a dialog that was never shown doesn't store a meaningless point.

Settings are injected as a unique_ptr. The old constructor delegates with a default LoaderSettings, and tests or the screenshot tool can point it at a temporary ini so the user's real settings are left alone. A new PathField control kind becomes a RecentFilesField filled from RecentFiles(). Its chosen handler and file drops both go to a new fileHandler_ as encoded paths. Edit() has to return the field's lineEdit so text exchange still works. RememberHexFile adds or forgets an entry and refreshes the list. PathAsText converts a file-system path to Cp1252 for display. WithdrawQuestion passes through to dialogs_.

Drops are accepted only on the dialog, so I switch acceptDrops off on every child; otherwise the line edit would swallow the drop as text. A drop is accepted only when there is a file handler and "Read *.hex File" is enabled and visible, which means exactly when clicking that button would be allowed. The drag-enter, drag-move and drop handlers all check the same condition. Mnemonics go through WithMnemonic both at creation and in ApplyPendingTexts. Labels get buddies from LabelledFields. The cut-label tooltip now shows the full text followed by the help text, or just the help text when nothing is cut.

Tests should pin these down. A dropped file reaches the handler only while reading is allowed. Shown texts stay whole once mnemonic markers are stripped. The window never exceeds the canvas plus one scroll-bar extent. The position round-trips through settings, and a position on no screen is ignored. A picked recent file reaches the file handler. Existing test helpers need to strip mnemonics and read the combo's current text.